The full-volume render test is too lax to catch a regression. It feeds 4 seconds of tone into a volume with about 100 kB to spare, and it accepts anything between 0.2 and 3.5 seconds of playable output. So a renderer that gives up after its first buffer still passes. The test should make the WAV and MP3 writers really fill most of the free space before the error. It should check that the truncated file holds a substantial part of the input.

Today the test loops over "full.wav" and "full.mp3". It writes 4 seconds of 440 Hz tone, and it hands the renderer a freeSpace callback that reports a volume of 100000 bytes plus the 32768 and 10240 byte reserves, minus whatever the output file already uses. It then expects an error and a playable file lasting more than 0.2 and less than 3.5 seconds. The trouble is that 100 kB is only a fraction of one of the renderer's roughly 1.4 second buffers. The lower bound therefore can't tell "wrote nothing useful past the header" apart from "kept writing until the disk was full". The same room is also used for WAV and MP3, even though their byte rates differ a lot.

I'm giving each format its own room. WAV gets 1000000 bytes and MP3 gets 200000. Both are enough for several buffers but well short of the full output, which is about 2.3 MB of WAV or 480 kB of MP3 for 12 seconds of input. I'm stretching the input to Rate * 12 so that these sizes hold. The bounds tighten to more than 1.0 second and less than 11.0 seconds. That proves at least one buffer landed and that the write really stopped early. A small table of name and room pairs, unpacked with structured bindings, keeps one loop body. The reserve constants still need to match what the writers actually hold back.